The sign-in service needs two improvements. Stored password records should use a stronger slow hash than today's salted PBKDF2. Records already in the database must keep working, and each one should move to the new form the next time its owner signs in.

Separately, nothing limits how often sign-in can be tried. Repeated wrong passwords or codes for one phone, or failures from one address spread across many phones, should be refused with status 429 for a while. Requests for text-message codes should also be capped, so that no message goes out once the cap is reached.

Today `hashPassword` writes "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>" at a fixed 100000 rounds, and `verifyPassword` parses that form. The only guard on sign-in is inside `checkCode`, which counts wrong tries against a single stored code and deletes it after `codeAttempts`. A wrong password is simply refused with no count kept. A new code can be requested at any time, and each request sends a text. The wanted behaviour needs two things the service lacks: a stronger hash format, and memory of recent failures and code requests keyed by phone and by peer address.

I am moving to libsodium's Argon2id rather than raising the PBKDF2 iteration count. Argon2id is memory-hard, and its string form carries its own parameters. That means `crypto_pwhash_str_needs_rehash` can later tell me when a record used weaker settings, without another format of my own. I cannot convert existing records in one sweep, because the service holds only hashes, never the client's md5 text. The only moment I can rewrite a record is a successful sign-in. So `verifyPassword` keeps a legacy branch for the "pbkdf2-sha256$" prefix, and a new `passwordNeedsRehash` returns true for that form and for weaker Argon2 strings. The login handler then has to store a fresh hash after a good match; that part still needs wiring and a look. Stored strings at or over `crypto_pwhash_STRBYTES` fail verification and count as needing a rehash, since libsodium needs a terminated string that fits.

For the limits, the password path and the code path share one failure bucket per phone. Otherwise someone could switch between the two paths to double the allowance. The same failure also goes into a bucket for the address. The check runs before any verification work, so a refused attempt does not spend an Argon2 hash. When `r.peer` is empty, only the phone bucket applies. Code requests get their own buckets, per phone and per address, checked before anything is sent. A refused request therefore sends no text.

In `checkCode`, every wrong outcome now counts as a failure: no code or an expired one, a code already out of attempts, and a mismatch. The function also has to take the request so it can see the peer, so its callers need updating.

The tests in this file pin most of this down. `passwordHashesAndOlderRecords` first checks that a new registration stores a string starting with "$argon2id$" that does not contain the md5 text. It then stops the service and uses the sqlite3 tool to replace the record with a PBKDF2 string at 1000 rounds. After a restart, a wrong password gets 401 and the right one gets 1. The record then reads as Argon2id, a second sign-in still succeeds, and the md5 text never appears in the log.

`guessingLimits` makes ten wrong passwords and then expects 429, with a non-empty message, even for the right one. A wrong code for that phone must also get 429. Next it fails across many other phones and expects the first refusal at index 40. That number is right only if the first phone's ten failures count toward the address limit of 50, so the test also proves the two buckets share failures. Last, five code requests for a fresh phone succeed, and the sixth gets 429 with the log's count of sent codes unchanged.